A process definition marked is-multiband or is-stacked still produces a plain process of the definition's own kind. This happens whether the process is made at top level or as a child of a container. The comment in createProcess even says the stacked and multiband kinds "choose their object here once they exist."

Now that those kinds exist, creation should honour the definition. A multiband definition should give a multiband process, and otherwise a stacked definition should give a stacked process. The exception is when the caller is already a process of that kind making its own copies; then the definition's own process should be made. Without this, such definitions silently lose their multiband or stacked behaviour.

Today createProcess always builds its object from createProcessObject(), the definition's own kind, whatever isMultiband or isStacked say. The stacked and multiband flags passed to createProcess are used to mark top-level calls, where both are clear and remaps, parameters and filters get added. They are also copied onto the process, for example isStackMember. They never affect which object is made. So a definition flagged is-multiband or is-stacked yields an ordinary process.

I want a small private helper, newProcessObject(stacked, multiband), that picks the object. If the definition is multiband and the caller is not making a multiband copy, return a CAudioProcessMB. Otherwise, if it is stacked and the caller is not making a stacked copy, return a CAudioProcessStack. In every other case, fall back to createProcessObject(). The multiband check comes first because a definition flagged both ways should split into bands first; each band copy, made with multiband set, is then probably turned into a stack. The caller's flag is what stops the recursion. A multiband or stacked process creates its copies by calling createProcess on the same definition with its own flag set, and that call must get the own kind back. Overriding createProcessObject in each subclass would not work here, because the choice depends on the definition flags and the caller flags together. It belongs in the base class. A null return still reaches the existing no-memory error.

Containers call createProcess with both flags clear, so their children now get the right kind without any change at the call site. The comment in addActiveProcess should say so, and the header comment for createProcess should describe the order of the choice. The container fixture's makeContainer assumes a CAudioProcess, so it needs a more general path that can run a process of any kind.

The test should cover every combination of the two flags for a definition that is both multiband and stacked, three of them for one that is only stacked, and one for a plain one. For each, it checks the dynamic type and that isStackMember follows the stacked flag. A container test should confirm that stacked and multiband children get their kinds, and that a prototype crossover definition gets no entry of its own.